The validity dates a certificate query reports in Korean time come out wrong unless the machine itself runs on Korean time. On a UTC or US-zoned host, the same certificate gives dates shifted by the host's offset, and by an extra nine hours. The time-shift parsing that feeds this should read the certificate's UTC digits as UTC and add the requested seconds. The result should be identical in every zone, with the full four-digit year kept. Tests should pin this down across several zones.

Today TIME_ParseShifted calls ValueToTime, which reads the two-digit-year digits through mktime, so they are taken as local time. It then adds the caller's seconds and a further kKstShiftSeconds, and breaks the sum down in UTC. In the Seoul zone the local offset and the extra nine hours cancel, which is why the existing cases pass. In UTC0, 130101000000Z plus 32,400 seconds comes out as 18:00, and in EST5 as 23:00. That is D plus 18 hours minus the zone's offset, and it is the same reading TIME_AddSeconds gives.

I want the digits treated as UTC directly. Adding `seconds` is then the whole shift, since callers already pass 32,400 for Korean time. I'll count the days from the civil date with a proleptic-Gregorian days-from-epoch helper and not go through mktime, so the host zone can't enter. TIME_ParseShifted keeps the existing pivot: two-digit years below 50 are 20xx, the rest 19xx. Months outside 1–12 are rejected. A day past the month's end simply rolls over. Overflow on the addition still fails. TIME_AddSeconds keeps its current behaviour in this change. So the test can no longer assume the two functions agree in every zone.

In the TimeShift test I'll give each case an optional expected text for TIME_ParseShifted, used only where it differs from the AddSeconds output. The Seoul cases are unchanged, including the year rollovers across the 2049/1950 pivot. The UTC0 case becomes 130101180000Z for AddSeconds and 130101090000Z for ParseShifted. An EST5 case pins 230000Z against the same 090000Z. The year check still applies. Separately, the certificate query test should check CERT_GetValidity under UTC0, EST5EDT and KST-9.